A write to standard output that fails on the command line, such as a full disk or a closed output, currently exits with 2. That is the same status as an unknown option, and nothing explains it. `--describe` should also handle unbounded standard input, such as /dev/zero, without growing memory. Scripts need a distinct status for a lost answer, and a message on standard error saying why.

Today main builds its own istream and ostreams over stdin, stdout and stderr using libstdc++'s stdio_filebuf, so it avoids pulling in <iostream>. It then calls RunCommandLine, flushes, and returns 2 whenever `out` has gone bad. That 2 collides with the usage-error status, and no message is written. The istream interface also invites reading all of the input before describing it. I want main to keep only the question "was an option answered?", so I'll move the stream setup into the command-line code as RunStandardCommandLine(argc, argv). There a failed write can be reported on standard error and given its own status, kOutputFailed, which is 3. The help text and the header comment need to document both that status and the new read-error case, which gives 1.

RunCommandLine will take a file descriptor for input instead of an istream. `--describe` then reads it in 64 KiB chunks and feeds a streaming describer, and it stops once `out` fails. The tricky edge is a chunk boundary that falls inside a UTF-8 sequence, or between the bytes of an invalid one. Offsets must also count past 4 GiB, so InvalidByteJson should take a uint64_t. Tests should pin down three things. Text cut at every position must describe exactly as the whole text does. Input should come from a real temporary file's descriptor. A failed write must yield 3.